Nothing stops two copies of the program from working on the same stick at the same time, and each can then overwrite what the other writes to the index and the sound files. The first program to open a stick should hold it. A second one should be refused while the first runs. A killed or crashed program must leave nothing behind that blocks the stick afterwards. A write-protected stick must still open.

Today a session records the stick's root and works on it with no claim on it, so two processes can commit to the same stick. The file-operations interface is getting a lockFolder call that returns nothing while another process holds the folder. On Windows I want a lock the OS gives up however the process ends. I open the lock file in the stick's root with share mode 0 and OPEN_ALWAYS, hidden, with FILE_FLAG_DELETE_ON_CLOSE. Another holder then shows up as ERROR_SHARING_VIOLATION, and the file disappears when the handle closes. That is why I don't write a PID file and check it for staleness: a crash would leave such a file behind.

The root may come with or without a trailing separator, so I add a backslash only when it ends in neither '\\' nor '/'. Any other CreateFileW failure, such as a write-protected stick, still hands back a lock object, wrapping INVALID_HANDLE_VALUE. Nobody can change that stick anyway. I rely on FileHandle tolerating an invalid handle on destruction, which I should check. A test through the fake should pin down that a second lock is refused while the first lives and succeeds once it is released.